On the stage screen, the drifting laser haze is the single most expensive thing the software renderer draws. Each frame it blends three full-width haze layers, two copies apiece, additively over the room, which costs more than the rest of the stage put together. The haze should look much the same, drifting and wrapping seamlessly, with its bottom edge never visible. It should cost about as much as drawing one opaque picture twice, so the stage stays smooth without a hardware renderer.

Today `DrawLasers` asks `Picture` for each of the three haze images at the screen's width and haze height. Every frame it draws each one twice, side by side, as an additive blend with `kHazeAlpha`, and each layer drifts at its own speed, the middle one in the opposite direction. That comes to six full-width alpha-modulated additive blends per frame. The layers never change between frames apart from their offsets, so the per-pixel modulation and the three-way sum are recomputed for nothing. I want a renderer helper next to `ScaledTexture` that loads the named pictures once, resamples any whose size differs, and sums their RGB. Each pixel's contribution is multiplied by its own alpha and by a weight. The helper writes the result as an opaque texture, cached in `scaled_` under a name built from the parts, the size and the weight.

The stage then draws that one texture twice with a plain white colour. Because the alpha is already baked in, the additive result should be the same sum. Each channel is rounded and clamped to 0–255, so saturation happens once in the bake rather than across layers. The cost is that the layers can no longer drift independently. They move together at one new `kHazeDrift` rate. For that reason the haze art generator has to produce layers that tile horizontally and thin out towards the bottom, or the wrap seam and lower edge will show.

For edge cases, the helper returns null when there is no renderer, the list is empty, the size is not positive, or any part fails to load. The caller must skip the haze in that case. The record's path is taken from the first part, which probably matters for reloads after device loss and still needs a look. A test should check that two calls with the same arguments return the same pointer, that a missing name yields null, and that a pixel's value equals the clamped, weighted, alpha-scaled sum.